When the input holds fewer than four bytes, the header fields should still come out as if every missing byte were 0xFF. Today that rests on fread leaving the tail of the buffer untouched past what it reports, which nothing guarantees.

read_top_header turns off buffering on the stream, preloads a four-byte buffer with 0xFF and reads into it. It throws away fread's return value. The "missing bytes are 0xFF" rule therefore only holds if fread never writes into the part of the buffer it does not report as read. The C library makes no such promise, and an error in mid-read is the case I trust least. So I keep the count fread returns, leave the buffer uninitialised, and fill from raw + got to the end with 0xFF afterwards. Each byte then either came from the input or is 0xFF by our own hand. I prefer this to other defensive fixes, such as clearing the buffer again on ferror, because it settles things in one step whatever the cause of the short read. The decoding of start and end from raw stays as it is.

A test should feed inputs of zero, one, two and three bytes. Empty input must give 0xFFFF for both start and end. Three bytes must leave the high byte of end at 0xFF while the low byte keeps the input value. A full four-byte input must decode exactly as before, little-endian. If there is a way to force a read error partway through, it is worth covering too.